When an existing database is upgraded, indexes only get created for tables that are new in the upgrade. If an index's definition changed in a later schema version, older databases keep the stale index. Upgrading should rebuild such indexes so every database matches the current schema.

Right now `upgradeScript(fromVersion)` loops over `Schema::indexes()` and emits `createIndex(i, true)` only when `i.table` is in `added`, meaning only for tables created during this upgrade. An index whose table already exists is never touched, even if its columns changed after the database's version. Each `Index` already carries a `since` value, so I can tell which indexes are newer than `fromVersion`.

For those, the script should drop the index by name with IF EXISTS and then create it again with plain `createIndex(i)`. I don't want the if-not-exists form there, because it would keep the old definition. Dropping first also covers indexes that never existed. Rebuilding costs a few seconds on a large company, but it only happens once, since the version row written next moves `fromVersion` past `since`. Tests should check three cases: an index with `since > fromVersion` on an existing table gets a drop then a create; one with `since <= fromVersion` gets nothing; and indexes on newly added tables still use the if-not-exists create.